Searching the product inventory, and the product catalogue that sales screens use, gets slow for businesses with many products. A short search term such as "alf" can match thousands of products, and then every page request counts and sorts the whole match list. On top of that, the summary cards (low stock, stock value, active and inactive counts) are recomputed over the whole business on every page load. The first pages of a broad search and repeated page loads should come back quickly. Results, totals, ordering and card figures must stay the same as they are now.

Right now `inventario` builds its own query. When there is a search it joins the word-index subquery from `busqueda::subconsultaIds` to `productos`. It runs a COUNT over that join, then SELECTs with ORDER BY and LIMIT/OFFSET. The catalogue handler in the other module repeats the same join-count-page logic and keeps its own copy of `kFormato`. With a broad term the join produces thousands of rows, and both the count and the sort run over all of them, even when the user only wants the first five. `resumen` also runs two aggregate queries over the business's products on every inventory request.

I want a single paging routine, `consultarPagina`, declared in the header, that both handlers call. It returns a `PaginaProductos` with `total` and `filas`. `kFormato` moves out of the anonymous namespace so the catalogue can use `productos::kFormato`. The local `Pagina` struct gets renamed to `PedidoPagina` so it doesn't clash with the new result type's naming. With no search words (checked via the newly exposed `busqueda::palabras`), the routine just counts and pages on `productos p`. It skips the SELECT entirely when the offset is already past the total.

With search words, there are three cheaper paths. If no extra condition applies, the count runs over the id subquery alone and never touches `productos`. If the order is one that an index on productos serves, the match set is large (over 5000), and the page falls within the first 500 rows, then I read the first 1000 products in that order through the index. I filter that window with `busqueda::condicionPalabras` and take the page from it. If the window yields exactly min(limit, total − offset) ids, I fetch those rows by id and reorder them. Otherwise I fall back to the full join, so a bad window, such as descending names where the first thousand are all "Zeta", still returns correct results. The ordered keys I treat as index-backed are nombre, codigo_comercial and precio_venta. The catalogue passes `p.nombre_orden` as indexed and ascending. Walking an index for bounded work is better than adding a LIMIT to the id subquery, because that limit would break totals and ordering.

For the cards, I cache `resumen`'s result per connection name and business for 10 seconds. The hash is cleared if it grows past 10000 entries. Keying by connection avoids sharing state across databases. A short TTL bounds staleness from writes elsewhere, such as stock movements. In this file I invalidate explicitly on create, update and delete so the user sees their own change immediately. In `eliminar` I invalidate before the delete is attempted, which is harmless. Whether other modules that change stock_actual should also call `invalidarResumen` still needs a look. For now the TTL covers them.

The tie-break on `p.id_producto` in the same direction must be kept everywhere, including the windowed path and the id-based refetch, so both paths agree on order. The `sort_by` echoed back becomes the validated key, and `ascending` reflects the parsed flag.

The test should insert several thousand matching products plus a block that sorts after them, with some inactive. It should check totals with and without the ACTIVOS filter. It should check the first pages ascending, where the unfiltered one takes the window path and the ACTIVOS one must skip inactive ones. It should check descending, where the window misses and the fallback runs, and a far page that must agree with the order. It should also check a sort by price.